The program's messages on standard output are inconsistent. Some carry a "TOVUL: " prefix, some say "web: " or "web server: ", and some have no prefix at all. Each call site formats its text and flushes stdout by hand, and a message can be written in more than one piece, so lines from two threads may interleave. Every message should look the same, be written whole, and be flushed at once, so the output is readable and easy to filter.

In convert(), each problem is reported with printf("TOVUL: ...\n") followed by fflush(stdout), and one early-return path flushes before returning. There are four such reports: the aside copy that cannot be made, the file kept under another name, the older file that cannot be read, and the failed write. Other places in the program follow the same habit with their own prefixes, such as "web:", "web server:", "channel log", or a bare timer text. My plan is one shared helper in the base helpers, declared in tovu_base.h and checked for printf formats. It builds "TOVUL: ", the formatted text, and a line feed into a single string, writes it with one fputs, and flushes. A helper that called printf several times would not stop lines from two threads interleaving; building the whole string first does. The helper adds the prefix and the newline itself, so every caller drops both along with its fflush. In convert() that is all four messages, including the early-return branch that sets g_bConfigFileUntouchable.

Edge cases: a format that produces an empty text should still print the bare prefix and a newline, and the arguments must be copied with va_copy because they are used twice, once to measure and once to format. The start-up banner and the "timer_create %d error" lines keep their plain printf. Tests should check one prefixed, newline-terminated line per message, with no doubled "TOVUL: ", and lines that stay whole under concurrent writers.